Splitting a fully qualified name into its module path and object name costs more than it should in the common case. Today every call goes through a generic method lookup for split and join, builds a slice object and an index object, and subscripts generically, even when the name is a plain str. This function sits on a hot path, so the plain-str case should take a direct route. Str subclasses with their own split must still behave exactly as they do now, reading the result only by subscription.

Right now parse_fully_qualified_name always calls kv::call_method(fqn, "split", ...), then builds an integer -1 and a slice up to -1. It subscripts the parts twice through PyObject_GetItem and joins with kv::call_method on the "." string. That generality exists because fqn may be a str subclass whose split returns anything, so parts can only be trusted to support subscription. The cost falls on the overwhelmingly common exact-str case too.

I'll check PyUnicode_CheckExact(fqn) and call PyUnicode_Split directly with a max split of -1, which yields a real list. For the join, "." is our own exact str, so its join is the interpreter's, and PyUnicode_Join can be called on both paths. When parts is an exact list with at least one element, I take PyList_GetSlice(0, count - 1) and borrow PyList_GET_ITEM(count - 1), with no slice object needed. Otherwise, including a subclass split that returns an empty list, a tuple, or some custom object, I keep the old slice and subscript path, so an empty result still fails through the generic subscript as before. Gating on the result's type rather than only on fqn's type also speeds up subclasses whose split returns a real list.

Tests should cover a plain dotted name, a name with no dot (module path empty), and a str subclass whose split returns a non-list sequence. They should also cover one whose split returns an empty list, checking that the outcome still goes through generic subscription. Error returns from PyUnicode_Split and PyList_GetSlice rely on Ref::steal handling null the way the existing code already assumes, which probably needs a look.